Writing a board works three different ways. The window, the command-line tool and the timing benchmark each put together their own write session, timing and outcome handling. The outcome's words only arrive through a message callback, and only the command line keeps a record of each write. The S-record file path is also shared state that the test fixture has to set. I want one way to write a board that every caller uses: it hands back the outcome and its text and records the write. Then the window, the tool and the tests cannot drift apart.

Today the fixture's Run reads the file from the shared morven::SRecordPath, then builds a WriteSession over the link with a progress display and a MessageSink. A refusal goes through messages.ShowMessage, and the write's own outcome text only reaches the fixture as a side effect of the session calling ShowMessage. The other callers repeat this in their own way. The benchmark builds a FlashWriter, opens and closes the port itself, and catches the text in its own sink. The command line's Board is itself a MessageSink and keeps its own clock and start time, probably for its write record. Because the outcome text is pushed out rather than returned, each caller rebuilds the timing and record-keeping around it, and the window has no record at all.

I will move the fixture onto the single write flow. It takes the link, the port's name and description, the progress display and an optional log, and its Run returns a result carrying the outcome, the text and whether it was cancelled. RecordingMessages stops being a sink and becomes a plain list: the fixture appends a refusal's text or the result's text itself. It skips the text when the result says the write was cancelled, mirroring how a caller would avoid showing a message nobody asked for. I could have kept MessageSink and hung logging off it, but every caller would still time and record separately.

The fixture gets its own sRecordPath member instead of writing the shared variable. The window still assigns SRecordPath itself; probably that becomes window state, which still needs a look. The port identity here is {"COM1", {}}, since the simulated board has no device description. The log goes to writes.jsonl in the temporary folder. Its warning callback calls QFAIL, so a log that cannot be written fails the test rather than being quietly warned about, as the window does on standard error. QFAIL inside a lambda only returns from the lambda, but the failure is still recorded. The benchmark no longer opens the port, so the flow presumably owns opening and closing; I should confirm that. Includes move to the port/ and write/ folders.

Tests should pin down several things: the outcome and text are unchanged from the old session; refusals still record their words and outcome; each completed write leaves a line in the log; and a cancelled write adds no message.